The tcp:// address parser in the connection code probably accepts malformed addresses it should reject. Two cases are at stake: a port with trailing non-digits, such as "40x1", and an address with an empty host. Both should fail fast as a bad address instead of producing a misleading connection attempt. The test table should cover both.

The data-driven connection test already rejects a missing port, port 0, a port beyond 65535 and unbracketed IPv6 as Kind::BadAddress within 50 ms. It has no row for a port that merely starts with digits, like "40x1", or for an empty host before the colon. A lenient parse probably reads "40x1" as 40 and would then try to connect. An empty host might resolve to something local or fail later with a different error kind. I will add rows for "tcp://127.0.0.1:40x1" and "tcp://:4001", both expecting BadAddress with the same 50 ms budget as the other address-format rows.

The parser itself still needs a look. It should require the whole port string to convert, for example by checking the conversion's ok flag instead of using a prefix parse. It should also reject an empty host explicitly. The new rows pin down that both failures are reported as BadAddress and happen quickly, not after a refused or timed-out connect.